The effect rack skips asking a quiet effect again after it was left out of a silent sub-block. It should ask again once anything besides skipQuiet reaches that effect. A new sample rate, a new block size, or another effect placed into the chain should also count. Otherwise an effect could stay skipped with stale state after the engine's setup or the chain changes.

The rack leaves a quiet effect out of a silent sub-block. It asks that effect again only once something other than its skipQuiet call has reached it. The existing test, AQuietEffectLeftOutIsAskedAgainOnlyOnceSomethingElseReachedIt, covers settings, tempo and position, the transport, a retrigger, a reset, a sub-block of another length, and a sub-block with sound. It does not cover setSampleRate, setBlockSize or replaceEffect. Each of these changes what the effect or its neighbours hold, so a quiet verdict kept across them would be stale. I probably need to make these rack entry points clear the kept "left out" state the way the other events already do. That handling still needs a look in the rack code.

Adding them as rows to the same table keeps one rule in one place: every event that is not skipQuiet re-arms the question. Writing three separate tests would not add anything. Each row expects the rack to ask again. The rows are a 48000 rate, a block size of 64, and a RecordingEffect swapped in for loFi with kLoFi and the shared log. The test comment's list should name these too. Chain-order writes are tested elsewhere.